Every captioned button kind (push, bevel, check box, radio) is meant to fit its caption whenever the caption, the font or the size changes. Today each kind does this with its own hand-copied code, and the copies have already drifted: a radio button offers no way to set its caption so that the caption is fitted at once, while the other three do. I want all four kinds to behave the same: each sets and reads its caption the same way, and each refits it after any of these changes. The header's comments and indentation could also use tidying.

Right now PushButton, BevelButton, CheckBox and RadioButton each hold their own CaptionFit member. Each overrides changeEvent so that a FontChange calls FontChanged, and each overrides resizeEvent to call Fit after the base handler runs. Each also has an inline Caption() that returns text(). Three of them have a SetCaption that calls setText and then Fit. RadioButton has no SetCaption, so whatever sets a radio button's caption probably calls setText directly, and nothing refits the caption until a resize or a font change. That gap comes from copying the same code into four places, and a fix in one copy can easily miss the others.

A plain shared base class doesn't fit here. QPushButton, QCheckBox and QRadioButton are separate subclasses of QAbstractButton, and the overrides must sit between the concrete Qt class and my class. Multiple inheritance from a helper that isn't a widget can't override changeEvent or resizeEvent. So I'll write a class template parameterised on the Qt button class. It derives from that class, inherits its constructors with a using-declaration, and holds the CaptionFit, the two event overrides, Caption and SetCaption. All four kinds are QAbstractButtons, which is what CaptionFit::Fit and FontChanged accept.

Templates come with a few constraints. A template can't carry Q_OBJECT, so the template has none, and each concrete class keeps its own Q_OBJECT as before. The members of the dependent base need an explicit this-> inside the template, so text() and setText() are written through it. Because the event overrides are now inline in the header, the header has to include QEvent for the type check. In the source file, each constructor now initialises the template base by its injected name instead of the Qt class. The per-class SetCaption, changeEvent and resizeEvent definitions go away. BevelButton still needs a private section for Pressed and its state fields, but its own protected overrides and its fit_ member are removed.

On edge cases, the order inside each override stays the same: the base handler runs first, then the fit. CaptionFit already guards against re-entering itself through its fitting flag, so a resize triggered while fitting is still handled as before. Connected signals such as clicked and toggled are unaffected. PushButton::Push, BevelButton's menu and type logic, and the check and radio Value accessors stay on the concrete classes.

While I'm in the header, I'll rewrap the StaticText comment to the usual width and fix the indentation of the protected, private and member lines that drifted to two spaces. In the factory test, the number specs can be packed onto fewer lines. All of this is formatting only.

Tests should pin down that all four kinds refit alike. Calling SetCaption on each kind, including RadioButton, should fit the caption right away. Changing the font should refit each kind, and so should shrinking it. The existing factory tests should pass unchanged, which would confirm that moving the code hasn't altered how captions are laid out.